When the index keyword is empty and regex mode is on, building the keyword index treats every line as a heading and gives each one the index prefix. An empty keyword should produce no headings at all, the same as it already does in plain-text mode.

In BuildKeywordIndex, when rs.indexRegex is set, a platform::Regex is built from rs.indexKeyword with no check that the keyword is non-empty. An empty pattern matches every line, so every line becomes a heading and gets the prefix. The file then fills with prefixed copies of its own lines, up to kMaxIndexHeadings. The plain-text path already treats an empty keyword as naming nothing, so the two modes disagree.

The smallest fix is to skip building the regex when the keyword is empty. Because regex is a unique_ptr, a null pointer should probably send matching down the plain-text branch, which already finds nothing for an empty keyword. I still need to confirm that the loop handles a null regex that way. The other option is to make the regex reject empty matches, but that would change how matches are defined in general, and that is not what I want here.

The test clears the keyword, keeps regex mode on from the earlier cases, and sets a prefix so that a wrongly matched line would show it. It runs on lines "a" and "b" and expects only the "#!Quarn index 0" header followed by the unchanged lines. Afterwards it clears the prefix so the later cases are not affected.